The floppy window's drive chooser does not number drives the way the messages do. On the CD2650 it shows "1" to "4" while every message says "drive 0". The "of" count is also built from that same fixed list. Saving a raw disk image gives a misleading title: a CD2650 disk is offered under a BINBUG-specific title, because raw images of several machines share one file kind. The window should number drives from 0, like the messages, and count them from 1, covering however many drives the machine has. The save requester should name the machine actually running.

Today drive_labels() hard-codes its lists: {"1","2","3","4"} when cd2650() is true, otherwise {"0","1"}. The same list feeds both the "Drive:" chooser and the "of" chooser. On the CD2650 the drive chooser therefore starts at 1 while messages say "drive 0". On BINBUG the count chooser shows "0" and "1", so a single drive in use reads as "0". The fixed lists also ignore the machine's real number of drives. I'll derive the labels from floppy_drive_count() instead, with a starting offset. The drive chooser uses 0 and the count chooser uses 1. The chooser values stay as they are: shown_drive for one, drives_in_use() - 1 for the other.

The save title comes from file_kinds[kind].save_title. KIND_RAW carries catalog string 999, "Save BINBUG Floppy Disk", and RAW images are shared by several machines, so a CD2650 user sees BINBUG in the title. I could add per-machine RAW kinds, but the kind mostly decides the pattern and extension, and splitting it would ripple further. It is simpler to build the title in disk_save_image() as "Save " + machine_desc().keyword + " Floppy Disk" and drop the KIND_RAW entry from the title table. This also covers the TWIN, which used a literal "Save TWIN Floppy Disk" fallback.

The test opens the window on BINBUG with one user drive and on CD2650 with four. For each it checks both chooser label lists and the count chooser's value, so BINBUG shows "0","1" over "1","2" and CD2650 shows "0".."3" over "1".."4". With the CD2650 IPL BIOS, drive 0 holds a new disk. Pressing update with a cancelled file answer should record a request whose title starts with "Save CD2650 Floppy Disk|".